Reading a goal for a player's present decides whether it can be evaluated afresh by checking a fixed list of exact classes, in a helper outside the goal. It then saves and restores each field by hand. A new pure goal, or a new field, silently breaks this. Each goal should say for itself whether its evaluation is pure, and the fresh evaluation should leave the original untouched.

Today ReadGoal asks EvaluatesWithoutSideEffects, which compares typeid against TGoalEnergy, TGoalHealth, TGoal2DRaced, TGoal2DTeamAway and TGoalMouse. For those it evaluates the real goal on the player, then puts back Value, StartValue, GainInput, Level, Feeling and, for the mouse, LastPlayer. Any field that list misses leaks into the cycle's drawing and the next cycle. I'll make purity a virtual on TGoal, EvaluatesPurely, overridden to true by those five classes. ReadGoal then evaluates and derives a copy made with Replicate(*goal.Owner), and no field on the original is touched. I still keep and restore player.DeadCache, because IsDead caches what it read on the player. If Replicate returns null, the stored reading stands. In FutureMode, or for an impure goal, the goal is read as the cycle left it.

Copying needs the goal's pointers to survive replication. So TGoal2DTeamAway::AvoidTeam and TGoalMouse::LastPlayer become TRef, with lookup accessors. That probably drops MapPointers and ForgetPlayer, and callers of those fields need updating. The test should assert that sweets and storage goals report EvaluatesPurely false, and that their values are read as the cycle left them.